The `Scaled` test helper builds its expected text through a chain of repeated appends to a mutable local, which makes the string layout hard to read at a glance. It should read as one clear expression that still produces exactly the same text.

Today `Scaled` starts with an optional "active: true" line, which is left out when `alwaysActive` is set. It then appends the lowMin/lowMax/highMin/highMax lines and "relative: false". Last comes either the caller's `curve` or a default block with one scaling entry of 1.0 and one timeline entry of 0.0. Nothing is wrong with the output. The incremental `text +=` style just hides the overall shape of the value. I want to name the default block as a local constant and return the whole string as a single concatenation, so the layout is readable top to bottom.

One C++ trap shapes the rewrite. The conditional yields a `const char*`, and two adjacent literals or pointers cannot be added. So the first `std::string` operand, the part built from `low`, has to sit right after that conditional. Grouping it in parentheses makes that explicit. After that, every `+` works on a `std::string`. The result must match the old text byte for byte, including the newline before "relative: false", the trailing newline, and the choice between `curve` and the default block. The existing tests that compare against these strings probably pin that down already, and they should pass unchanged.